When the history check rebuilds a damaged history, the caller has to guess where the damaged file was kept. It always assumes "<path>.damaged", but an earlier damaged file may already hold that name. The caller also never learns how many messages the rebuilt history holds. Both facts should come from what the reader reports.

Right now checkHistoryFile runs the reader's check command and passes runChild a callback that discards everything on standard output. The caller only sees Whole, Salvaged or Failed and then makes up the kept path itself. The reader is the one that picks the name, possibly a numbered one, so it is the only one that knows. The header now says the check writes a short report on standard output once it is done. I collect that output and parse it with the shared report parser, so the reader and the caller agree on one format. I add an optional report pointer that defaults to nullptr, so callers that don't care are unaffected.

The output comes from a child reading possibly hostile data, so I cap the buffer at 16384 bytes. The expression std::min(size, kMaxReport - out.size()) cannot underflow, because out never grows past the cap. That needs <algorithm>. I parse even when the child died, since the caller only reads the report on Salvaged. Tests should pin down that a report reads back the same after writing it, and that the parser keeps the first line of each kind and rejects counts with letters, counts that are too big, or missing counts.